When the last profile's file holds a whole record that belongs to another profile, as happens after a profile folder is copied or renamed, the startup message only says the profile is damaged. That is misleading and gives the player no clue what happened. The message should say whose record the file holds, and plain damage should still be reported as damage.

Today load_profile treats a record whose handle does not match its folder as damage. It logs the mismatch, frees the record, keeps the bytes as ".bad", and fills Tdamaged_profile with only the file and where the bytes were kept. tell_damaged_last_profile therefore has nothing to tell a foreign record apart from corrupt bytes, so it always says "The profile '…' is damaged." The handle it needs is known in load_profile just before the record is freed, and then it is lost.

I'll add a record_of field to Tdamaged_profile. load_profile sets it to the parsed record's handle in the mismatch branch, and it stays empty for genuinely broken bytes. Then tell_damaged_last_profile picks its first sentence from that field. If the field is empty, it keeps the old "is damaged" wording. If it is set, it says "The file of the profile '…' holds the profile '…'." The file line, the kept-aside line and the "game starts with" line stay the same.

I'm keeping this as a string on the existing struct rather than adding a separate status code. The struct already carries the facts the caller shows, and the header comment needs to describe the new field.

The test should load a foreign record and expect record_of to be "anna", with file and kept_as set. It should then flip a byte so the record fails to parse, and expect record_of to be empty.